In the resection frame, any key released in one of the value edits re-reads the fields. That includes F1, tabbing into a field, or an arrow key. The computed orientation is then replaced by the rounded values shown on screen. Keys that change no text should leave the calculated result untouched.

Right now eventFilter calls Edit13KeyUp on every KeyRelease whose watched object is one of the Edits, whatever the key was. ShowValues fills those edits from model_ with a limited number of decimals. Reading them back therefore replaces the full-precision computed values with the rounded display. Pressing F1 for help or tabbing into a field is enough to quietly degrade the orientation. I could filter on key codes, but listing every non-typing key is fragile and would miss cases like selection changes. What actually matters is whether the text differs from what the frame last wrote.

So I keep a shownTexts_ member of type TResectionTexts and assign TypedValues() to it in ShowValues, after the edits are filled and just before Label18 is set. The KeyRelease branch then calls Edit13KeyUp only when TypedValues() != shownTexts_. I still need to check that TResectionTexts supports that comparison. There is one edge case: a user types a change and then types the original text back. The values then match what was shown, and skipping the re-read is correct there too. A test should fill the frame, send a Tab or F1 release to an edit, and confirm model_ keeps its full-precision values. Actually editing a digit must still trigger recomputation.